The Windows and the Qt main dialogs each hold their own copy of the Clean flow. That flow checks the folders, runs the batch and describes the result, and the Qt dialog also keeps its own UI strings. The two front ends can drift apart. Both dialogs should use one shared desktop layer for cleaning and for the messages they show, so they behave the same way.

Today the Win32 MainDialog::OnClean reads both fields and calls CheckBeforeRun. If the check fails it restores the cursor and shows the problem. Otherwise it fills in BatchOptions with createDestination false and jobs 0, calls RunBatch and shows DescribeRun(report). The Qt dialog keeps equivalent logic and hard-coded Russian strings. I want one shared operation that takes the two folders as UTF-16 and returns the UserMessage to show. That type, with CleanFolders and MessageCaption, moves into a desktop namespace. OnClean then shrinks to: set the wait cursor, call it, restore the cursor, show the message. This header's forward declaration and the Show signature have to follow varnoket::desktop::UserMessage, and the class comment should describe Clean in those terms.

The Qt dialog needs the same retargeting. Its labels and buttons should come from shared UTF-8 dialog texts. Tests should pin that a bad folder still gives a warning that focuses the named field, that a good run reports its outcome, and that the cursor is restored on both paths.